Reading a stored permanent value from XML still goes through the typed attribute getters on the XML element itself, while the rest of the code is moving to a single shared way of reading typed attributes. The value reader should follow the same path for int, bool, float and string values, so that missing or malformed attributes are reported the same way everywhere and the element's typed getters can eventually go.

Right now PermanentValue::ReadXml asks the XmlElement directly: GetStringAttribute for "type" and string values, GetIntAttribute and GetFloatAttribute for numbers, and for booleans it fetches the raw string and runs Bool::Parse on it. That last case is the odd one out, with its own parsing step that the other types do not have. Animations, partial textures and the element tests are moving to an ElementReader built over the element. I'll build one from &variableXml and use GetString, GetInt, GetBool and GetFloat, which removes the separate bool parse.

The "xml" branch still walks children through variableXml.GetFirstChildElement, and I'm keeping it as it is. A value with no child still fails its CHECK and stays untyped, so the reader drops it. A test should pin down the reader's behaviour: a missing attribute gives 0 or an empty string and is reported, and "True" reads as false with exactly one report. I still need to check whether Bool::Parse accepted other spellings, such as digits, that GetBool probably rejects. Any saved data using them would read differently.